On an order form, the grid's popup menu offers "复制" and "粘贴", but copying has no standard keyboard shortcut, so users have to open the popup to copy a line. Order forms should accept the usual copy keystroke. Receipts stay as they are, with their "复制到剪贴板" item.

In buildMenus, the NCopyToBoard item is created through paper::menuItem. Its label is "复制" on an order and "复制到剪贴板" otherwise, and nothing keeps the returned action, so it never gets a shortcut. NPaste is added only for orders, because a receipt takes nothing from the clipboard. My plan is to keep the QAction that paper::menuItem returns and, when isOrder() holds, give it QKeySequence::Copy. I'm using the platform's standard sequence instead of a hard-coded Ctrl+C so it follows each platform's convention. Receipts are left without the shortcut, since the copy/paste pairing only makes sense on orders. Whether NPaste already has a paste shortcut still needs a look. I also need to check whether the shortcut fires while the popup is closed, which probably depends on the action being added to the grid or form widget, and whether it clashes with an in-cell editor's own copy.

The test should run the order round trip through the actions themselves. It sets Row_Remark on line 1 to "加急", triggers NCopyToBoard there, moves to line 2, triggers NPaste, and expects "加急" in line 2. This pins down that copy and paste agree on the clipboard format. The existing check that a receipt has no NPaste stays as it is.